The step-by-step session checker, which runs shell commands in a temporary folder and compares each one's exit status, standard output and standard error, is private to a single test file. A new GPSBabel test needs the same checker. It should be shared so each test file does not carry its own copy.

At present, `Step` and `ExpectSession` sit in an anonymous namespace in one test file. They loop over tuples of command, status, out and err, call `RunShell`, and compare the three results under a `SCOPED_TRACE` of the command. The new GPSBabel test, for tasks round-tripping through GPX and for koordin's CSV being read by GPSBabel, wants the same table form. Copying the loop would make two versions that could drift apart. So I am moving it into this shared header, next to `RunShell`, as an inline function in `koordin_testing`. That way every test file including the header can use it, and there is one definition across translation units.

The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `EXPECT_EQ`, plus `<tuple>` and `<vector>`. The old copy has to be deleted from its test file. If both remain in `koordin_testing`, `ExpectSession` calls become ambiguous. Its behaviour stays identical, so the existing session tests pin it down.